The reference-counting basics (RefObject, RefPtr) and a few other foundational headers such as Time, Timecode, FieldList and ResourceLibraries currently live under model/ or app/. Yet low-level code depends on them: the platform archive, imaging and AVI headers, and the archive tests, fuzzer and benchmark. The lowest layers therefore reach upward into the domain model, so the layering is backwards and these pieces cannot be built or reused without the model. The wanted outcome is for these shared types to sit in a foundation layer below everything that uses them, with every includer updated. The touched sources should also end up consistently formatted.

Today the archive test pulls in "model/RefObject.h" and "model/RefPtr.h" next to "platform/archive/Archive.h" and "platform/archive/MemFile.h". The archive fuzzer and the archive throughput benchmark do the same. Several headers in the imaging and AVI areas also include model/RefObject.h, model/RefPtr.h, model/Time.h or model/Timecode.h, and WaveAsset reaches into app/ResourceLibraries.h. The platform and imaging code only needs intrusive reference counting, time values and resource text. None of that belongs to the domain model, but the include paths say it does, so the dependency graph points from the bottom layers up into model/.

I am moving these headers into a base/ directory and rewriting every include to the new path. I considered leaving forwarding headers in model/ that include the base/ versions. That would keep old includes compiling, but it would also hide any place still reaching into model/, and the inverted dependency would quietly survive. A clean move makes every missed includer fail to build, which is the check I want. Model code such as WaveAsset keeps including its own model/ headers like AssetText.h, and only the foundational ones change path.

While I am touching these files, I am running the project formatter over them. The tests, fuzzer and model sources do not all follow the configured style. One-line function bodies such as Str, WaveAsset::Clone and WaveAsset::Serialize become full blocks. The fuzzer's single-line case labels become one statement per line. Long calls and initializer lists are reflowed to the column limit. Include blocks get re-sorted. In the archive test the sorter keeps "platform/archive/Archive.h" at the top, probably because it treats that header as the main include of the test, and then places the base/ headers before MemFile.h. That reads a little oddly, but it is what the formatter produces, and I prefer staying consistent with it over hand-tuning the order.

The edge case that needs care is the golden byte tables in ArchiveObjects. When the formatter puts each Concat part on its own line, a trailing comment ends up beside the last element of its original group. The "new class, index 1" note lands next to Str("TNode") rather than the header bytes, and "value, leaf again by index" lands on the {0x04, 0x00} line. I need to reread those comments after reflowing so they still describe the bytes near them, without changing any byte. The same applies to the expected bytes in LittleEndianGoldenBytes and the tail table in IndicesBeyond7fffUseTheLongForms. Only the layout may change, never the values.

Beyond the files I am editing, I still need to check the whole project for remaining model/RefObject.h, model/RefPtr.h, model/Time.h, model/Timecode.h, model/FieldList.h and app/ResourceLibraries.h includes, and update the build files so the new directory is compiled and on the include path. The imaging test support header is also moving under a support/ directory, so its includers need the new path too.

No behaviour should change, so I am not adding new tests. The existing archive tests should pin down the result: the golden-byte and object-reference streams must still match exactly, and the schema, damaged-stream, size-check and deep-nesting tests must still end in the same ArchiveException causes. The real signal is that the fuzzer, benchmark and every library still build once no platform or imaging code includes anything from model/.